The update's check of a rewritten page dictionary reads /Rotate back with its own inline parsing: a hard-coded name length and its own integer scan. The rotation facts and the writers each read that same entry too. All of them should read it one way, so a value the writer produces is judged exactly as the rest of the tool would judge it.

Today reads_back finds the own-level /Rotate, skips white space from pos + 7, and parses an integer with parse_int_at. It returns -1 if the cursor did not move, and otherwise returns the normalised rotation. This hand-rolled copy of the reading can drift from the other readers of /Rotate, which is the real problem. The shared header now describes one reading: an integer, or an "N G R" reference, with an end position. So I switch reads_back to rotate_value_at and return normalise_rotation(v.number) when v.present, else -1. The helper skips kw_len("/Rotate"), which is the same 7 characters, and reports present exactly when an integer follows. Integer cases should therefore come out unchanged.

reads_back still ignores v.reference. For "90 0 R" it would normalise the object number 90. Whether a referenced /Rotate should be resolved here needs a look, and I don't settle that now. I need to add the syntax/value.h include. Tests should pin plain integers, negative values, a missing integer (-1), and white space after the name.